When the render output is a device or FIFO (for example /dev/stdout or a named pipe), the tool tries to write a hidden temporary file beside it and rename it into place. That fails or misbehaves. Such targets should be written directly and in order, the way standard output is. Two more fixes are wanted. A long target file name must still yield a valid temporary name. A truncated write must not be committed as a complete file.

Today OutputTarget has two modes: standard output, or a file. A file is written to a sibling temporary named "." plus the target's name, a random hex number and ".part", and commit() renames it into place. For a FIFO or a character device, a sibling temporary plus rename is wrong. The reader waits on the device itself, and renaming over it would replace the node. So I'll detect stream devices when the target opens, write straight to them, and remember that in a `streamed` flag. commit() then treats that case like standard output, with nothing to rename.

The temporary name also embeds the target's name. A 255-byte target name therefore produces a name that is too long. I'll move the naming into a static helper, temporaryNameFor, that builds a short fixed-prefix name with a random part padded to 16 hex digits. Finally, flush() can hit a short write that the stream never reports. commit() should also require the temporary's size on disk to equal the stream position. Tests should cover writing to a FIFO, a maximum-length target name, and a full disk leaving no file behind.